When a meal list such as Menu1.Fil holds an item far longer than Pantrivo ever writes, for example 300,000 letters, the Menu Planner should say exactly that. Its message should state that an item is over-long and the file is damaged, and that the items read are shown with the over-long part cut off. Every item should be offered, and the file should stay untouched until the user agrees to keep it aside under another name. Without this, a damaged list can be misdescribed or only partly offered, and the user cannot tell what happened to their data.

Today this test file only confirms that a damaged Menu2.Fil produces a message that begins "could not be read whole". It never checks why. A reader that put an over-long item under the wrong reason, or folded it into a generic one, would still pass. The shared reason text is gaining a case for an item longer than any Pantrivo writes, and the Grocery List and Food Storage tests are being pinned to the same wording. The Menu Planner needs the same coverage so that its message and behaviour match the rest of the program.

First, I will tighten the loop over every kind of damage. Instead of matching the bare prefix, it should expect the prefix followed by ReadProblemText of the read result that QuotedFileReadOf gives for that damage. That way each damage, the over-long one included, has to be reported with its own reason. I will also stream the actual message into the failure output, because a mismatch in a long sentence is otherwise hard to read. Deriving the expected text from the shared function, rather than repeating literals in the loop, keeps it correct if the wording changes in one place.

Second, I will add a test that pins down the whole flow for Menu1.Fil. The file starts with one item of 300,000 'z' characters, followed by three good breakfasts. The test then checks four things:
- The full message reads: the over-long reason, "The 4 items read are shown, with what is over-long cut off.", and the note that the file is kept as it is.
- Combo1 offers all four items, with the long one cut to basic::MaxQuotedItemLength, so the test includes quoted_line_file.h. It probably lists last because 'z' sorts after "Breakfast".
- When the user says No to "Edit Routine", remembering an entry leaves the bytes on disk unchanged.
- After Command4 and a Yes, adding "Waffles" moves the original bytes to Menu1.Fil.damaged, and the new Menu1.Fil reads back cleanly as ListRead::Read with six items.

The edge case I care about is that a long item first in the file must not stop the reading of what follows. The good items after it must still arrive, and the saved file must contain the cut version rather than the 300,000 letters. Ending on scriptDone confirms that no extra or missing dialog slipped in. The master-list test follows the same shape, so the two stay parallel.